A simple CASE (CASE operand WHEN value THEN ...) is turned into one "operand = value" comparison per WHEN, each holding its own copy of the operand. When the operand is itself a simple CASE, every outer WHEN copies the whole nested tree, so 30 levels of CASE-in-operand, each with two WHENs, grow exponentially in time and memory. The operand should be parsed and kept once per CASE, so that nesting depth costs linear time. The parse-tree dump should show the operand once, followed by the bare WHEN values. Parameter numbering must stay as it is.

Today ParseCaseBody handles the simple form by parsing the operand once into `first`. For each WHEN it then builds a TVlmBooleanFactor with tcoEqual, whose left side is `first->Clone()`. If Clone throws EVlmEngine, which happens when the operand holds a sub-query, it restores the saved scan state and parses the operand again from its text. That avoids re-parsing a nested simple CASE once per WHEN, but cloning has the same shape of cost. An operand CASE with two WHENs is cloned twice by its parent, and each clone carries whatever its own operand already contained. Thirty levels give on the order of 2^30 nodes. The existing linear-time test only nests simple CASE in a THEN branch, so it never hit this.

The fix is to stop lowering to equality at parse time. The node keeps the operand once in FCaseOperand, and the WHEN values go into FWhenValues instead of FWhenConditions. The loop becomes Accept(sqltWhen), then a value, then Expect(sqltThen), then the result. The check that at least one WHEN follows the operand stays as it is. A fix inside the lowering, such as sharing one operand between conditions, would break the rule that each node owns its children. The re-read fallback for sub-query operands would still copy. Keeping the operand on the node also removes the odd path where a sub-query operand is parsed once per WHEN, and it means the operand is evaluated once, which matches SQL semantics better.

That shifts work elsewhere. Whatever evaluates or transforms TVlmSqlCaseOperation probably assumes only the FWhenConditions form. It needs a look so that, when FCaseOperand is set, it compares the operand against each FWhenValues entry. Freeing, cloning and the parse-tree printer need the same review. The dump should print the operand first, then "; WHEN value THEN result" entries, giving "CASE{a; WHEN 1:20 THEN 2:20}". Parameters are still numbered in reading order, and since the operand is read once, ":Param1" appears once.

Tests should pin the new dump in the statement table and in the parameter-name test, renamed because "once per WHEN" no longer describes it, with :Param2 through :Param4 unchanged. The nested-depth test gains a third shape with 30 levels of CASE as the operand of CASE, each with two WHENs. It must parse within the same time bound, which the old clone-per-WHEN code would never meet. The searched-form expectations must stay untouched.